An intake run talks to the provider strictly one request after another: each document is fetched, taken by the database and acknowledged before the next message is touched, so large intakes are slow. Operators want to set, per installation, how many provider requests an intake may keep in flight. The setting should be kept in the settings file and editable in the settings dialog. A sensible default should apply when the value is missing or unusable, and very large values should be held to a ceiling.

Today the settings carry the proxy, the CA bundle and the journal's keep-days, but nothing about concurrency. The engine loops over messages one at a time, and the intake setup fills only keepDocumentsDays from the settings. I am adding a network/parallel_requests key with a default of 4. In load it is read the same way as the keep-days value: it falls back to the default when toInt fails or the value is below 1, and it is clamped with std::min to a shared ceiling constant, kMaxParallelRequests, which the dialog's spin box also uses as its upper bound. Save writes it back the same way keep-days is written.

I put the ceiling in the header rather than using a literal in each place, so the loader, the dialog range and the tests all agree on it. Clamping a large value instead of rejecting it seems kinder: someone who writes 500 probably wants "as many as allowed", not the default. Zero, negative numbers and text are not usable, so they fall back to 4.

In this settings test file, the round-trip test should set parallelRequests to 2 and read it back. The test that reads a settings file without this key should check the default of 4. A data-driven case writes raw strings into the INI and checks what load returns: 1 and 8 come back unchanged, 0, -3 and a non-number come back as 4, and 500 comes back as kMaxParallelRequests. That pins down both the fallback and the cap.